The reply and command-result types that feature code such as feed discovery depends on live in the host layer, so feeds reaches into host just to answer a call. Move them to a shared, host-independent place so feature modules stop depending on the desktop host.

Today the feed discovery header includes "host/reply.h" and takes a bare Reply in discover_feeds. Its comment also points readers to host/reply.h for the reply rule. The same reliance on host types shows up in the implementation's answer helper, which returns CommandResult, and in the market fetch and feed fetch commands. The host is also being split into subareas like commands, platform, shell and store. Reply and CommandResult are not host concerns, so they belong in common as common::Reply and common::CommandResult, next to pieces like common/log_sink.h.

For this header I switch the include to "common/reply.h", qualify the parameter as common::Reply, and point the doc comment at common/reply.h. The default options argument and the failure messages stay as they are. Other places need the same update: the discovery implementation, the fetch_rss_feed and fetch_market_quotes signatures, the bridge, and the fuzzer stubs. Each stub has to match the new signature exactly, or it fails to link against the real declaration. Nothing changes in behaviour, so the existing tests and the fuzzer building and running cleanly are the check.